The row-target test table repeats coverage already held elsewhere. The "Inside" and "Clipped" cases check rows that the gradient's own tests already pin to a reference. Trim the table to the cases only it covers, so each test has one clear job and redundant checks stop piling up.

RowTargetTest is parameterised over TargetCase entries. Each entry gives a clip rect, a target rectangle, the expected per-row flags for whether a row is handed out without clipping, and the resulting image as strings. "Inside" covers a rectangle wholly inside the image with no clip. "Clipped" covers a rectangle cut short by a clip. Per the comment I'm adding, the gradient's own tests already hold those two kinds of rows to their reference. So here they only duplicate that coverage. "PastTheImage" is the one that isn't covered elsewhere, and this table is where it belongs.

I'll drop "Inside" and "Clipped" and keep "PastTheImage", "InsideTheClip" and whatever follows. I'll leave a comment above INSTANTIATE_TEST_SUITE_P saying why. That way nobody re-adds the missing cases thinking they were overlooked. The remaining cases still pin that rows needing clipping are written and the rest are handed out. The same tidy-up, dropping a redundant row, goes on in the junction-joining table alongside.